When the speaker is partway through the text, a recogniser restricted to the script's vocabulary sometimes outputs a stray common word such as "the" that also appears several tokens ahead. The aligner then jumps the reading position to that word, leaving the text ahead of the reader. Forward moves should only happen when the recognised words actually match the text at or past the current position. Genuine skips, such as jumping over a sentence, must still be followed. The replay tool should be able to run either rule (--rule=mended or --rule=described) so the two can be compared.

Today `align` picks the best cell from the fill and moves `pos` there. For a long jump, the only extra check is confidence against `min_confidence + long_jump_margin` and the cell's match count against `min_jump_matches`. Both the score and the count accumulate along the whole alignment path, so they include the words already read. In a script like "Then we met in 2024 and the team grew.", the number tokens cost nothing to skip. The path through "then we met in" therefore reaches the stray "the" with the full score and count of those four words. The move looks well supported even though only one word, the stray one, lies past `pos`.

I don't want to tune the thresholds or the distance penalty. That would make legitimate skips harder without addressing the real flaw, which is that the evidence is inherited. Instead I'll count only what is new. I'll trace the chosen cell's own path back through the matrix and count the matched cells at or after `pos`. To do that, each `Cell` records the neighbour that produced it, with ties broken diagonal, then up, then left, so the traceback is deterministic. The required number of new matches scales with the length of the move: one for moves of up to three tokens, two up to `max_jump`, and `min_jump_matches` beyond that. I'll put the rule behind a config flag that defaults to on. With the flag off, the earlier behaviour runs unchanged, and the replay command can report both rules side by side.

The edge cases decide whether the rule is right. A reader who skips a whole sentence and then says "nobody believed a" produces three fresh matches, and should still move under both rules. With only "nobody believed", the earlier rule moves but the new rule needs `min_jump_matches` for a move that long, so the reader stays put until the next word arrives. A short move must not be over-restricted. After "apple bread", hearing "chair zzzz" picks chair's cell, which sits one row above the last. That cell's single new match has to be enough for a move of one.

Other parts need work too. `fill` has to store the step and, while I'm there, gets a character-mask prefilter for similarity. The header gains `new_evidence`, and the align command has to accept `--rule=mended` and `--rule=described` and pass the config into the `Aligner`.

The tests should run each case under both rules, so they document the fault as well as the fix. The stray-"the" cases cover a 5-token and an 11-token gap, and the skipped-sentence case covers three versus two new words. A helper that grows a partial word by word, like a real recogniser, makes the run-up realistic.